On a software renderer, a full-screen mode the display does not offer is scaled by SDL's layer, which is slow. The game should scale its own picture there instead. It should still be possible to get SDL's scaling for comparison, and tests need a way to hold one frame on screen so pictures can be compared between builds.

The header declares environment switches: the data folder, vsync, test states, the test frame cap, and refused modes. Today, when the display lacks the asked-for size, OpenVideoAgain restarts video with SDL12COMPAT_OPENGL_SCALING on, so SDL's layer does the scaling. The new path has the game draw at the mode's size and scale that picture into a display-sized window itself. To judge whether it looks the same, someone has to be able to force the old layer scaling. So I am declaring EnvSdlScaling, on only when KORVALEND3D_SDL_SCALING is exactly "1". The letterbox code probably reads it through LetterboxWanted; that still needs a look.

Comparing the two paths also needs a fixed picture. EnvTestHoldFrame reads KORVALEND3D_TEST_HOLD_FRAME once with strtoul, and 0 means none. FeedSwap then holds that frame, prints "State: frame shown", and waits for SDL_QUIT. Tests should pin down that unset or 0 never holds, that an exact "1" is needed for SDL scaling, and that the held frames from both paths match.